When a label's text changes in only some columns, the redraw clears and draws those columns straight on the shared text page and then finishes the gutter. That means touching and reading back wide page rows for what is often a small patch, and it is slower than it should be for frequent small edits. I want the changed columns of a small redraw drawn into a compact buffer of their own and then stored onto the page with its gutter, with the page ending up exactly as a direct draw leaves it. Blending short rows should also avoid stalls.

Right now drawTextDraws clamps fromColumn to 0 and toColumn to maxWidth, and returns early if pixels is null or the span is empty. It then hands DrawGlyph a base of pixels + fromColumn, with the page's pitch and a width of toColumn - fromColumn. So the glyph drawing already works relative to column fromColumn. The only thing that ties it to the page is that the caller passes the page pointer and lets this function offset it.

I'll split it. A new drawTextColumns takes a pointer that already is texel fromColumn of row 0, plus a pitch, so the caller can point it at a buffer exactly to - from texels wide. drawTextDraws keeps its contract. It clamps fromColumn, checks pixels and the span against min(toColumn, maxWidth), and forwards pixels + fromColumn.

The new function clamps toColumn to maxWidth but must refuse a negative fromColumn instead of clamping it. Clamping would silently shift which column the pointer means. It also keeps the skip for glyphs entirely outside the span.

The renderer then draws small spans, with to - from times hv at most kColumnsDrawnApart texels, into a zeroed static vector. TextPages::PutColumns copies them onto the page along with the gutter, and FinishText chooses PutColumns or Finish depending on whether it gets columns. Larger spans keep the old path.

The uint16_t DrawWhiteRow needs attention because these buffers make short rows common. Its SSE2 path currently handles a row's tail by re-running one more step that overlaps the previous one: a last sixteen at n - 16, or two eights or two fours placed at both ends. The result is right because blending twice is idempotent. But that overlapping step loads texels the step before it has just stored only in part. A load that spans a partial recent store can't be forwarded and waits for the store to land, which probably costs more than the scalar tail it was meant to avoid.

So I'll make the steps disjoint. I'll loop sixteen at a time while c + 16 <= n, then do at most one eight, then at most one four, then finish with the existing one-by-one loop. After the sixteens fewer than 16 remain, so one eight suffices. After that fewer than 8 remain, so one four, and the scalar loop covers at most three.

This also removes the separate n >= 16, n >= 8 and n >= 4 branches and their lambdas. It drops the early returns that skipped the scalar loop too, so that loop now always runs for the remainder. The four-texel step keeps its memcpy load, so the input still has no alignment or aliasing assumption. The whole path stays under __SSE2__, with the scalar loop as the fallback.

For tests, DrawWhiteRow's output should match a plain per-texel reference for every n from 0 up past 32. That range covers each mix of 16, 8, 4 and remainder, including 4, 12, 20 and 28. Nothing beyond n may be written, and texels where the glyph is zero must keep their old value.

drawTextColumns into a (to - from)-wide buffer should produce the same texels as drawTextDraws gives on the page in those columns. That should hold for spans at the first column, the middle, the last, all columns and none, and for glyphs that straddle the span edges.

The page test should gain a third way, drawing apart and then PutColumns. It must leave the page, gutter included, identical to finishing whole and to finishing in part, both with and without transparent padding right and below.